When a save is killed partway through (the process is killed, crashes or loses power), the temporary file it was writing next to the target stays in the project folder. These files pile up, take space and clutter the folder, and nothing ever removes them. I want leftover temporaries from dead saves cleaned up. The cleanup must never touch a temporary that a save still running in another process is writing. It must not touch files that only look similar, links, or names that do not belong to our own files. This keeps project folders tidy without risking a live save.

Today SafeFileWriter::open creates a sibling file named TARGET.XXXXXX.tmp, writes into it and either renames it over the target or unlinks it in discard(). If the process dies before either happens, the temporary is orphaned. Name alone cannot tell an orphan from a file another live writer is filling right now, for example a second instance saving the same project. Deleting by name or by age would sometimes pull a file out from under a running save. So the live writer has to mark its file in a way the kernel clears when the process dies.

An advisory flock fits. open takes LOCK_EX | LOCK_NB on the new descriptor right after mkstemp-style creation and holds it until rename or unlink. The result is cast to void because a filesystem without flock support should not make saving fail. The sweeper then opens each candidate with O_NOFOLLOW | O_NONBLOCK, checks with fstat that it is a regular file, and tries the same non-blocking exclusive lock. Only when the lock succeeds does it unlink. A dead writer's lock is gone, and a live one's blocks us. O_NOFOLLOW means a symlink is never followed, and the fstat rules out FIFOs and devices, which O_NONBLOCK keeps from hanging the open. There is a small window between mkstemp and flock in the writer, and I accept it.

Name matching lives in IsTemporaryName. It requires a trailing ".tmp", a dot exactly eleven characters from the end, six alphanumeric characters after that dot, and a non-empty target. It hands back the target so the caller's isOurs predicate can limit removal to names the project actually owns. RemoveStaleTemporaries returns how many it removed and stops quietly on directory errors. Tests should pin down the accepted and rejected names, a held temporary surviving a sweep, an unheld one going, links and non-regular files being left, and isOurs being honoured. Where the sweep gets called from still needs deciding.